Drawing text is slower than it should be. Every glyph drawn fetches its variant through an out-of-line call that also checks the item's class each time, and this happens for every variant of a text's sample glyph. Variant lookup should cost almost nothing and still return null for a missing list or an out-of-range index.

Today VariantCount and VariantAt are defined in the glyph's source file. VariantAt checks that Variants is non-null and that the index is below Count. It then calls Variants->GetAt and rejects any item whose GetClassId is not class_id::BitmapGlyph. Only bitmap glyphs ever go into that list, through Load, CopyTo and the font baker, so the class check never fails. It only adds a virtual call per variant. The header forward-declares C_Collection and C_BitmapGlyph, so the compiler cannot inline the lookup into the painter.

I'll move both accessors into the header as inline members. That means including collection.h and bitmap_glyph.h there. VariantAt will index Variants->Items directly with a static_cast. I'll also guard against a null Items array, which the old code left to GetAt. I'll record the "only variants" rule in the comments on the accessor and on the Variants member so future code keeps it true. The out-of-line definitions then go away. A test should pin down null for a missing list and for an index at or past Count, and the correct pointer for each valid index.